The simulated KWP module can only send "response pending" (0x7F … 0x78) that echoes the request's own service, and it sends answer frames as fast as the separation time allows. Scripted answers should be able to name a different pending service and slow down answer frames. That way testers can exercise mismatched pending replies and slow readers.

Today TKwpModule::Respond sends `pending` frames of {0x7F, request[0], 0x78} before the answer, so the pending service always matches the request. The tester tests want a module that keeps sending pending for another service, such as 0x27 while 0x22 is outstanding, to check that the exchange still ends on its time-out with "KWP: Wait overrun". So a scripted answer needs a per-answer override. I look up the entry in def_.answers whose request equals the incoming one. If its pendingService is non-negative, I use that byte, and otherwise I keep request[0]. A negative sentinel fits because it leaves the existing scripts unchanged. The TScriptedAnswer field and the module's answerFrameDelayMs need adding to the definitions and their parsing, probably with defaults of -1 and 0.

In SendMessage, consecutive frames pause for `separation` only. To model a module whose frames arrive slowly, I take the larger of separation and def_.answerFrameDelayMs, so the configured delay never shortens the channel's own separation. A test should pin down both the pending byte and the minimum gap between frames.